In file mode, reminder and quick-query conditions written by non-administrators give wrong counts when a parameter is a number. Every value typed by a non-administrator goes in as a quoted text literal. In SQLite a text literal never equals a computed number, so a condition such as "(cm_age + 0) between 0 and (1)" with 7 holds for every row instead of only the ages up to 7. Numbers should compare correctly with computed numbers and with text columns. Non-number values must still go in as one literal, and administrators' raw mode must not change.

Today `TQuickQuery::ModeOf` returns Raw for administrators and Literal for everyone else. In Literal mode, `Substitute` puts each marker's value in as `" " + literal(v) + " "`. That is right for text, but in SQLite a number compared with the quoted '7' is never equal to it. A comparison such as "between 0 and '7'" therefore holds for every number, and the reminder count is wrong. The other engine probably does not behave this way, which is why I want the fix limited to file mode and not applied to Literal everywhere.

I am adding a third mode, `LiteralNumbers`, which `ModeOf` returns when `FileMode()` is set and the user is not an administrator. In this mode, `Substitute` still quotes the value through `literal`. When the value (with any typed quotes removed by `untypedQuotes`) is a number, it also wraps it as "('7'+0)". The value stays a quoted literal, so text like "7 or 1=1" cannot become SQL, and the `+0` turns it into a number for comparison. I could parse and emit a bare number instead, but keeping it quoted means the escaping path stays the same. The number check is a regex: an optional sign, 1 to 15 integer digits, and an optional fraction of 1 to 6 digits. It stops at 15 digits so that long digit strings such as phone numbers are not turned into floats that lose digits. Markers inside the condition's own string literals should probably stay plain text, and I need to check that the `Substitute` loop handles that.

The existing hostile-input test must now assert `!= Raw` instead of `== Literal`. A new test sets two ages and checks, on both engines, a computed-number `between`, `<=`, and a text column `cm_tel` compared with both 2 and '2'. It also pins the exact text `Substitute` produces for "7" and for "7 or 1=1".